SenseResetWatch::Take rebuilds the stepped sense transformer from the analysis context on every sample, even though the transformer's windings only change when the primary's sense-transformer inductance changes. This wastes work on each call. The watch should reuse the transformer until that inductance actually moves, with unchanged results.

Right now, once the watch has started and h is positive, Take calls SteppedSenseTransformer(ctx) on every sample to get a SenseTransformer by value. It then checks magnetizingInductance and passes the transformer to SteppedSenseWinding. The windings only change where the core saturates. I'm taking ctx.primary.senseXfmrInductance as the signal for that, since it is what moves when the core steps. So I'll keep the last transformer in a member, ct_, along with the inductance it was built for, lp_. A haveCt_ flag forces the first build. The transformer is rebuilt only when the inductance differs, compared exactly, and the rest of Take reads the cached copy through a reference.

The header needs the three members and an include of AnalMPri.h, which probably provides SenseTransformer. I still need to check whether SteppedSenseTransformer reads anything else from ctx besides that inductance. If it does, the cache could go stale. I also need to check whether the reset path that clears peakGain_ should clear haveCt_ as well. A test should step the inductance mid-run and confirm the gain matches what an uncached rebuild gives. It should also confirm that an ideal core, with zero magnetizingInductance, still returns early.